Captured tool output is dumped into the output window as plain, uniform text. Errors and warnings look exactly like every other line, and once a run ends nothing says how it went or how long it took. The status bar keeps the command line that was launched. Users want the output lines classified and coloured. After each run they want a short summary of the error and warning counts and the elapsed time. They also want output decoded in the encoding they configure.

Today appendLine hands the raw line to output1->append with no kind, so the window cannot colour it. runCaptured builds the run services inline from the UI, the process services, codePage_ and the stop request, calls RunCaptured, then flushes. Nothing records how long the run took. The output window now takes a LineKind, so I classify each line here with ClassifyOutputLine, using the same codePage_ the run uses. The run services also gain the configured output encoding from regist->OutputEncoding and a converter, ConvertCodePage. That makes the brace-initialiser long enough that I name it `services` instead of squeezing it into the call.

For the summary, I start a QElapsedTimer before RunCaptured and format result.counts plus the elapsed milliseconds with RunCountsStatusText. I only replace the status text when the run was stopped or did not fail outright (code != kRunFailed). A launch failure probably already left its own message, and "0 errors, 0 warnings" would hide it. The summary goes in after the flush, so the counts describe a run whose lines are all on screen.

Tests that read the "Tool:" status after the click now see the summary instead. They need to capture the command line through the status bar's messageChanged signal while the run is going. They should also check that the final text starts with the localised error/warning counts.